When a JPEG 2000 file's code stream is cut short, the reader currently returns a partly decoded image as if it had loaded completely. A truncated stream should be reported as a failed read, so callers do not treat damaged images as whole.

IEJ2000Read sets up the OpenJPEG decoder with default parameters, reads the header, and aborts through Progress.Abort() only if setup or the header read fails, or if there is no image or it has zero components. By default OpenJPEG is lenient. When tile data runs out, it probably returns what it has decoded and still reports success, so the failure paths never fire. OpenJPEG has a strict mode, set with opj_decoder_set_strict_mode, that makes a truncated stream an error. I turn it on right after opj_setup_decoder and before opj_read_header, inside the same chained condition. A failure to enable it then aborts like the other setup failures. This relies on the library's own check. The alternative is to guess truncation myself by comparing the decoded data with the tile layout, which would be fragile.

Strict mode probably also changes whether the later decode and end-of-decompress calls return failure. Those paths still need a look to confirm they abort rather than keep partial pixels. The OpenJPEG version in use has to provide this function. A test should read a truncated .jp2/.j2k and expect an abort. A complete file should still load normally.